On a tall sheet the window opens fitting the screen, with the grid as tall as the space allows. Clicking the label that opens the club list makes the window grow past the bottom of the screen, so the lower part of the window cannot be reached. The window should still open at its current height. While the club list is showing, it should stay within the screen. Hiding the list by clicking elsewhere in the sheet should still work. Users choose clubs from that list often, so it has to fit on screen together with the rest of the sheet.

Right now fitGridsToRows takes the tallest grid's rows plus one, times the row height, plus the frames. It caps that at the screen's available height minus everything else in the window and minus the title bar. It then sets that value as the minimum height of m_stack. That minimum is what sets the window's opening height, and it is also a hard floor. When the club list (List1) shows, the layout needs more room. The grids cannot shrink below their minimum, so the window grows and its frame goes past the screen.

The fix is to stop using the minimum as the way to set the opening height. I will keep the capped wanted height and use it to size the window once. I will resize to the sizeHint width and a height of "others" plus the larger of wanted and the races layout's hint. The minimum on m_stack drops to the smaller of wanted and a floor of five rows plus the frames. The grids can then give up rows to the list and still stay usable. I am not setting the minimum to zero, because then the grids could collapse to nothing when the list shows. I also split the title bar out of "others", because "others" now feeds the resize height, and that height is for the window without its title bar. The title bar only counts against the screen when capping wanted. I clamp wanted at zero after capping, in case the window's other parts are already taller than the screen. When there is no screen or no races layout, I set the minimum to the uncapped wanted height and return early.

The test should open a long sheet and click Label3. It should check that List1 is visible and that the frame height is still no taller than the screen. Then it should click near the right edge of the sheet and check that the list hides again. The checks that already exist, on the opening height and the grid taking more than half the screen, still have to pass.